The text rendering tests carry a lot of boilerplate. Each table-driven test declares its own named struct just to hold a few rows, and the loops refer to the fields through a loop variable. Two of the tables report failures only by row number, so a failing case has to be counted out by hand. I want these tests shorter and easier to read, with each failure naming the input text that caused it. What the tests check must not change: the same cases and the same expected values.

Two tests build their cases the same way. measure_advances_six_pixels_at_twelve declares a local struct Case with text, limit and expected. utf8_decoding_and_invalid_sequences declares one Case with text and index, and a second struct Decoded with text, length and code_point. Each loop then reads c.text, c.limit and so on. The structs are used nowhere else, and their field names mostly repeat what the brace initialisers already make clear. The paint_at helper also spends three lines on three plain member assignments.

The diagnostics are uneven. The measure test puts the raw text into SCOPED_TRACE. The malformed-sequence loop and the decode loop trace "case N" or "decoded N", worked out from pointer arithmetic against the array. An index like that is of little use when the inputs are deliberately broken byte sequences. Someone reading a failure wants the bytes themselves, not a position to count to in the source.

My plan is to replace each local struct with a const array of std::tuple, or std::pair for the two-field table. A short trailing comment will name the columns, such as "text, limit, width" or "text, index reached". The loops will then unpack each row with structured bindings, for example `auto [text, limit, expected]`. Every element is a pointer or a small integer, so copying by value costs nothing, and the loop bodies read as plain names. I could keep the structs and just bind their members, which structured bindings also allow. But then the struct would only exist to name columns that a comment names just as well. In paint_at I will join the three assignments into one comma-separated statement. That does not change what the helper returns.

For the messages, the measure and decode loops will stream the text straight after each EXPECT_EQ instead of opening a scope. The malformed loop has two expectations per row, so it keeps SCOPED_TRACE. It will format the text with testing::PrintToString over a std::string, so the invalid bytes show up escaped and readable instead of being sent raw to the terminal. For the decode table, streaming the raw text is less clear, because some rows are lone continuation bytes or truncated leads. The output may look odd, but the failing row can still be found by its expected values. The "" row will print nothing, which is acceptable for a single row.

The data rows stay exactly as they are, since brace initialisers work the same for tuples and pairs as for aggregates. The decode table relies on cp starting at 7 and staying at 7 when decoding fails, and that sentinel setup remains. The WORD alias and the checks after each loop (the dpi doubling, the stored pen) are untouched. The file probably needs <tuple> and <utility> included directly, not pulled in by accident through gtest. That still needs a look. Structured bindings need C++17, so I should confirm the test target is built with at least that standard.

No new test is needed. The test here is that every existing case still passes with the same expectations, and that a deliberately broken expectation produces a failure message that names the input text. I will temporarily flip one expected value in each table to confirm that the message is readable, including for the malformed byte strings.